A static cursor that changes rows and asks for lock concurrency is quietly served as optimistic "values" concurrency instead. Users who request SQL_CONCUR_LOCK on a static cursor expect its rows to be locked once they are read and to stay locked while the cursor is open, just as keyset and dynamic cursors already do. The requested lock concurrency should be honored rather than downgraded.

Today scs_p_KeyedStatic only recognises a static cursor under SQL_CONCUR_VALUES, because scs_p_PrepareScrollable turns any non-read-only static request into values. So scs_p_LoadStatic has a single path for keyed statics: unless sc_stmtAttr1050 is 2, it reads the old column values with scs_p_GetOptConcColVals and raises ERR_SERIALIZATION if reads_agree fails. Once I let lock concurrency through and widen scs_p_KeyedStatic to cover it, that path is wrong for lock. A locked row does not need its old values compared, so I branch on sc_concurrency instead of inventing a separate static-lock predicate.

Under lock, either the server locks the rows as it reads them (the keyset-ordered select gets FOR UPDATE and its cursor stays open), or, when sc_lockByUpdate is set, the layer locks them itself with scs_p_LockRows over rows 0 to sc_rowCount - 1. If the keyset's rowStatusCount differs from sc_rowCount, a row was lost between taking the keys and reading the rows, and I report ERR_SERIALIZATION. scs_p_LockRows must therefore cope with a whole keyset that may have spilled to disk. scs_p_KeyedWrite should reread static old values only when the cursor compares them. Tests should check that a static lock cursor reports SQL_CONCUR_LOCK, that its rows are locked in both modes (including a spilled keyset), that a row lost before loading gives a serialization error, and that the values path behaves as before.